Key searches on a table (FindKey, GotoKey, Locate, Lookup) rebuild their key and row storage from nothing on every call. That is probably wasteful in forms that search over and over. I want that storage reused, with behaviour kept exactly as it is now. A found row must show only its own stored values, with blank fields staying blank even when the previous row had them filled. A failed search must leave the current row shown. A refused search must not leave conditions on the cursor. SetKey must start from a blank key, and EditKey from the last key.

Today, when BeginKeyEdit is asked to clear, it calls NewRecordBuffer on both the target key and FKeyBuffer and then empties their Assigned flags. That allocates a whole record's worth of slots for every SetKey. KeyValues builds and returns a fresh vector on each call. GotoKey starts from an empty TRow and hands a newly built key vector to FConn->Seek. None of this is wrong, but every search pays for allocations whose shape stays the same from one call to the next.

My plan is to keep that storage and reset it instead of rebuilding it. A new BlankKey nulls only the slots whose Assigned flag is set, resets Id, and clears Unlooked, Calc and Assigned. It falls back to NewRecordBuffer when the data size no longer matches DataFieldCount or when Assigned is longer than that. KeyValues gains an overload that fills a caller's vector, and GotoKey reuses a member vector for the key. GotoKey also swaps spare data into row.Values before the Seek and swaps it back when the Seek finds nothing. EndKeyEdit switches from std::swap to an unqualified swap, so a swap for TRecordBuffer is found if one exists. I also tidy IndexFields to loop over Fields()->List().

I could just keep NewRecordBuffer and tune it, but that still throws the old buffer away. Resetting only the assigned slots is cheaper, and it is correct only because Assigned is the exact record of what a key was given. The danger in reusing is stale data. If the spare row values still hold the previous row's strings, a found row that has nulls in ASUNTO, CLIENTE, OBSERVACIONES or IMPORTE must not show them. That depends on Seek overwriting every column, including with nulls. I have not confirmed that for every path, so the test has to catch it. The same goes for Calc values set while keying: clearing them keeps them from leaking into the next key.

Edge cases follow from that. One row's ASUNTO is a long accented string, repeated three times so that it is longer than a short text field holds once written as UTF-8. It must round-trip through FindKey and Locate, even though the buffer it lands in may have been sized by a shorter value. A failed FindKey or Locate has to leave the blank row shown, which is why the swap back on failure matters. Lookup must return the value from the other row without moving the shown one. A Locate refused because its value array is shorter than its field list must throw without leaving any filter behind. RecordCount and the NUMERO column must still read all three rows.

For the key buffers, SetKey after a successful FindKey must show NUMERO as null, proving that BlankKey really nulls the previously assigned slots. A GotoKey on ANO alone must then reach the 2024 row with its IMPORTE of 30. EditKey must instead carry over the last key, 2023/0000002, and editing it to 0000001 must land on the long-subject row.

I am also pinning the parsing of field lists. FieldValues with " ANO ;;NUMERO;" must give exactly two values. Locate on "ANO; " and FieldValues naming an unknown field must raise EDatabaseError. How Locate treats that blank trailing part still needs a look, and the test fixes the current answer. The test fixtures and form tests elsewhere change alongside this, but they do not bear on these search paths.